The size text under the scan area shows pixel counts with German digit grouping, so an A4 page at high resolution reads like "2.480 × 3.508 Bildpunkte". Beside millimetre values that use a decimal comma, the grouping dot can look like a decimal point. Pixel counts should appear as plain whole numbers with no grouping.

In sizeText, the millimetre part goes through millimetres(), and the pixel part goes through a small lambda. That lambda rounds mm / 25.4 × dpi with std::llround and formats the result with german().toString, which adds the locale's group separator once a count reaches four digits. Pixel counts at ordinary resolutions nearly always do, so the dot shows up in almost every size line. A whole-number count needs no locale handling, because it has no decimal part. I will format the rounded value with QString::number. That also drops the qlonglong cast, since std::llround already returns a long long. I leave the millimetre formatting through millimetres() as it is, because the decimal comma there is wanted.

In the same file, the preview check in previewSettings is one long line. I only wrap it, so its behaviour does not change. A test of sizeText should pin down that a 210 × 297 mm area at a fixed dpi produces digits with no separator, and that a dpi of zero or below still leaves out the pixel part.